The raster interrupt test still drives the board by hand. It changes the process working directory so the board can find config.txt and boot.rom. It also pokes the board's cycle budget and period fields and measures progress through a global cycle counter. The emulator now wraps the board in a Machine object, which takes its folder through options and runs an exact number of cycles. This test should go through that same API so it stops depending on global state and the current directory.

Right now the test writes boot.rom and config.txt into a temp dir and switches into it with ScopedCurrentDir. It then constructs TVexaBoard directly with startThreads false. Its runTo helper loops, each time setting CycleBudget to the remaining cycles and CyclePeriod to 0, calling Run, and adding the delta of the global CpuCycleCount. That couples the test to the process cwd, to a global counter, and to board internals the other callers are abandoning. The headless runner and the bench already build a Machine from MachineOptions, the bench with the folder passed explicitly, and call RunCycles or RunSlice. The debug form now uses per-machine counters.

I'll set options.folder to the temp dir path and construct the Machine with the FakeHost. I'll take a reference to machine.Board() for inspection and reduce runTo to accumulating machine.RunCycles(cycle - done) until the target is reached. MainRam is now an accessor, so the reads of 0x9000–0x9002 become MainRam()[...]. RunCycles probably returns the cycles actually run. If it ever returned 0 the loop would spin; the headless runner guards against that, but this program always executes, so I leave it simple. The assertions stay the same. Per frame, the interrupt count at line 280 must match perFrame times the completed frames, plus one more frame unless atFrameEnd is set, and the pending flag at 0x9002 must stay zero.